The plot windows can show only seven quantities, and the single phase window is the phase of the acoustic response. Users also want the phase of the electrical impedance and the group delay of the acoustic response, each drawn as a curve over frequency. Group delay has no fixed axis row, so it needs a value range of its own. Users also want to hide a run in a window without clearing it, so it drops out of the overlay. The curve code must treat both phase windows the same way and must skip hidden slots.

Today the curve code has two helpers in an anonymous namespace, valueRange and quantityOf. valueRange returns the axis row's lo and hi, and it falls back to -180..180 whenever AxisRowOf gives a negative row. That fallback quietly assumes the only window without an axis row is the acoustic phase. quantityOf ends its switch on Phia and returns Phi_a by default. SlotCurve picks the phase mapping with kind == PlotKind::Phia. SlotsToDraw and SlotCurve look only at input.filled, so a slot is either drawn or not there at all.

Two new kinds, ZelPhase and GroupDelay, break these assumptions. ZelPhase is a phase in degrees and should use fyPhase and the fixed -180..180 range, exactly like Phia. So I test IsPhaseWindow(kind) first instead of the literal Phia comparison. GroupDelay has no axis row but is not a phase. For a negative row I now return the window's own range, input.ownMin and input.ownMax, which is computed elsewhere from the runs' group delay. If I kept the old "row < 0 means phase" rule, group delay would be squeezed into ±180 ms, or ZelPhase would need a fake axis row. Checking for a phase window before looking at the row keeps both cases explicit.

I also make ValueRange, ValueRangeOf and QuantityOf public in the header. Other code, probably label or overlay drawing, needs the same range and row without copying the logic. The switch in QuantityOf now names Phia and ZelPhase directly. GroupDelay falls through to return &R::GroupDelay, so the function always returns a valid member pointer.

Hidden slots must be skipped in two places. SlotsToDraw filters out slots with input.hidden[p], and SlotCurve returns no segments for a hidden slot, so a direct caller cannot draw it by accident. The hidden array has to exist on PlotInput, next to ownMin and ownMax; that still needs to be checked or added. CurvesDrawable then works for group delay as well. Its width check covers a degenerate own range: if ownMin equals ownMax, nothing is drawn and nothing divides by zero. The range is meant to be widened to at least 1 when there is no positive delay.

Tests should show that each curve point lands where the mapping puts it for all nine kinds. For ZelPhase and Phia that is the fyPhase mapping. For GroupDelay it is fy against ownMin and ownMax, and for the others it is fy against the axis row. The existing real-run test should grow to cover exactly that. Further tests should show that a filled but hidden slot is missing from SlotsToDraw and gets an empty SlotCurve, and that QuantityOf returns the matching row for each new kind.